The tree-list tests, and the GUI tests around them, are growing slower to run and harder to maintain. Some tests set up a whole fixture only to check one small fact that a nearby test could check after its own setup. The sideways wheel test also builds its SDL wheel event by hand, while other tests use the shared helpers. I want leaner tests that cover the same behaviour: a tree without columns has no header and no expander, and the wheel scrolls sideways by tilt or with shift, and honours flipped wheels. The shared helpers should be able to send such wheel events.

The fixture currently has a separate test, WithoutColumnsThereIsNoHeaderAndNoExpander. It calls build(), renders a frame, checks that pixel (200, 12) is plain white, clicks at 10 + 4 + 2 on the first row, and expects tracks_ to be selected and still expanded. PathsEscapeSlashesAndBackslashesAndSelectBack already builds the same column-less tree, so I can fold the check into the end of that test and drop the extra setup. At that point tracks_ has just been folded with setExpanded(tracks_, false, false), and a stray root node has been added. The expectation therefore becomes that tracks_ is selected and still not expanded. That is a stronger claim than before: it shows the press in the would-be expander area leaves the folded state alone, not merely that a fresh tree stays open. Row 0 should still be tracks_, since the stray node is appended after it.

The wheel test's turn lambda fills in SDL_MOUSEWHEEL by hand, setting windowID, x, y, direction and the mouse position. The shared pushWheel only takes a vertical amount. I would rather extend the helper than keep a private copy. The new parameters are a sideways amount and a flipped flag, both defaulting, so existing callers are unaffected. The helper takes the vertical amount before the sideways one, so the call becomes pushWheel(window, 100, 100, y, x, flipped). That argument order is easy to get backwards and needs care. I still need to check that eventFor sets the window ID the way the old code did.

The same tidy-up reaches other fixtures. The key and type helpers move up into the shared fixture, and click and runUntilIdle accept a GuiEngine. Any test I merge must keep every assertion that mattered, in particular the header pixel, the selected node, and the unchanged expansion.